Test helpers live under several namespace names: testing_support, bench, scanmenu::script::test_support and scanmenu::test_support. Some of these are kept only as temporary aliases of test_support. Everything should use the single name test_support so the leftover aliases can go and readers find one consistent helper namespace.

This test reads the sparse package manifest through testing_support::ReadXmlFile and walks testing_support::Element values. That name works today only because the XML reader header ends with a namespace alias, testing_support = test_support. Its comment marks it as a stopgap "to go once they name test_support". I want to drop that alias along with the matching ones in the settings helper and the bench header. Then every caller has to spell test_support directly, so I switch the vector type, the ReadXmlFile call and the loop variable here. Nothing else in the test changes.

Keeping the alias would be less work, but it leaves two names for one thing, which is the situation being cleaned up. The script tests' own scanmenu::script::test_support moves to the top-level test_support in the same pass. Those helpers then need using-declarations or qualified names for HResult and the kType constants. The test that used to live inside that namespace needs using-declarations to keep finding HrText and MemoryRegistry. Once the aliases are gone, a full build shows whether any caller still uses the old names.